The command-line tool has no way to reach the form component lister or the menu browser. The IDE menu is starting to open both windows, so the CLI should offer matching "forms" and "menus" commands, keeping the two front ends in step.

RegisterCommands wires every subcommand into the CLI::App one after another. Each call takes the shared Context and exit_code: config, catalogue, menu, align, comment, snippets and the rest. The component lister and the custom-menu browser are only now leaving the "not available yet" state in the IDE package, so the CLI probably has nothing to drive them yet. I plan to give each one its own command unit, in the same shape as the others: a header with an Add…Command function taking (app, context, exit_code). Folding them into the existing menu command would be the wrong move. That command probably deals with the IDE menu itself, and a "menus" subcommand sitting beside "menu" keeps the two jobs apart. The name clash needs a check, so that CLI11 does not treat "menu" as a prefix of "menus" or raise a duplicate error.

I will register both right after AddMenuCommand. Registration order probably sets how the help text is laid out. A test should pin down that both subcommands exist on the app, that each one parses and dispatches, and that exit_code is set on failure, just as it is for the existing commands.